The C++ sources have drifted into mixed formatting. Some short functions sit on one line and others are braced over several. Long conditions wrap at a narrow width in some places and not in others. Comments after code are separated by one space in some spots and two in others. Struct members are indented by two spaces in one file and four elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable style across the library, the validator and the tests, with no behavioural change at all, so that future changes show only real edits.

In this file the code already works. `image_kind` returns `be(img + 8, 4)` as a one-line body. `read_basic` wraps its width checks (`wn`, `wfront`, … `ws > 32`, `wc > 32`, `wn == 0`) and its index and char-table bounds checks at a short column. The namespace closers carry a single-space trailing comment. Other files show the same mix, for example one-liners like `record`, `is_start`, `inside` and `pvs_be16`, and two-space struct indentation in the header struct. The cause is the lack of a single formatter configuration applied everywhere.

I am choosing to run one formatter pass with a wider column limit, a rule that short functions always get a braced multi-line body, two spaces before trailing comments, four-space indentation, and single-statement loop bodies on their own line. I am not hand-editing only the worst spots, because that would leave the style unenforced and drift would return. I am also not narrowing the limit, because the wrapped conditions in `read_basic` read worse split than joined. Whole-tree reformatting touches many files at once: the ring reader, the validator, the tests and the header with `PVS_DIC_HEADER`. So it should land alone, with no logic mixed in, so that blame and review stay clean.

The one edge case is that reflowing a boolean expression must not change grouping. The `||` chains and the `static_cast<uint64_t>` sums compared against `b->len - 4` have to keep their exact operands and precedence. Enum members split one per line keep their explicit values. No new tests are needed. The existing suites, including the damage-refusal table and the `WordImageBits` sweep, should pass unchanged, and the `static_assert`s on struct sizes should still hold. That shows the pass changed layout only.